Two test files each carry an identical private helper that synthesizes mouse events on a character window and sends them. The duplicate copies can drift apart, and any new test needing mouse input would add a third. The helper should live in one shared place that all these tests use.

Today this test file defines `sendMouse` in its anonymous namespace. It builds a `QMouseEvent` whose local position is the global point minus `window->pos()`, with the given button and buttons and no modifiers, then delivers it with `QApplication::sendEvent`. The agent test file has a copy with the same signature and body. The only cause here is duplication. Nothing is broken, but the two copies share nothing and could quietly diverge.

I'll move the function into a shared test header, `MouseEvents.h`, and include it from both test files. Each file then drops its local copy. I'll keep the name and signature so no call site changes. The shared header probably has to pull in the Qt headers for `QMouseEvent`, `QApplication` and `QWidget` itself, and the helper needs `inline` or similar linkage so it works across translation units. The existing tests that use mouse input should behave exactly as before, and they are the check on this move. The test build also has to be able to find the new header on its include path, which still needs a look.